Keyword lookup in the SQL lexer is slow. Every token is upper-cased through the full case mapping, and then all 291 reserved words are scanned one after another. It should be fast for ordinary ASCII identifiers. Results must stay exactly the same, including mixed case and non-ASCII letters that upper-case to ASCII.

Today FindReservedWord runs SqlNameUpper on the text, which allocates a string. It then compares the result against every entry of kReservedWordText in a linear loop. This runs for nearly every identifier token, so it matters. I'll build a static hash map from spelling to TReservedWord once, and record the longest keyword's length along with it. For text of up to 64 characters that is all ASCII, I upper-case into a stack buffer and look that up. Such ASCII text longer than the longest keyword returns nullopt without a lookup. Text with any character at or above 0x80, or longer than the buffer, still goes through SqlNameUpper and the map. I keep that path because a character like U+017F upper-cases to plain 'S'. An ASCII-only shortcut that rejects non-ASCII text would wrongly miss such spellings.

The test should pin down several cases: mixed case, the long-s spelling of SELECT, and a longer word like "selects" that must not match. It should also cover the empty string and a 100-character string, which takes the general path. Finally, a round trip over every entry of kReservedWordText should confirm that each one maps back to its own index.